Only the render tool can write its output the careful way today. Its format module writes a new file in a private folder, and only a whole file is put in place. Nothing is left behind on an interrupt, and streams and symbolic links are handled. Other tools that write files cannot use this path, because it is tied to rendering, and its scratch folders are always named after vqrender. Every tool that writes should go through the same path, and its leftovers should carry that tool's own name.

The render tool keeps its output handling in a RenderOutput class. Render() uses it to decide whether the output is a stream (IsStream), to prepare one file per numbered frame or a single file, and to deliver each file. main() calls RemoveScratchOnSignals so an interrupted render removes its private folders. Nothing in that class depends on rendering except its name and the scratch folder name, which is hard-coded as ".vqrender-XXXXXX".

I mean to make it the shared write path for every tool. The class and its header become OutputFile, and the signal list struct becomes OutputScratch. The folder is named from program_invocation_short_name, so each tool's scratch is recognisably its own. I'll add a WriteWholeFile helper for tools that hold their bytes in memory and have no format module. It prepares, writes the whole buffer into the private folder and puts it in place, and leaves the earlier file as it was on failure. I prefer one generalized class over a second copy for other tools, because the signal cleanup keeps a single global scratch list. Two lists would need two handlers contending for the same signals.

In this file the change is mechanical. It is the include, the vector of unique_ptr, make_unique, and the static calls. The render logic stays the same. Other tools still need a look to move onto the helper. Tests should pin down that the scratch folder carries the invoking tool's name. They should also check that a failed WriteWholeFile leaves the old file untouched, and that vqrender's numbered, stream and single-file outputs behave as before.